On SQLite, a record fetch for a single key still goes through the driver. Only key-list statements use the row function. A single key therefore gets its long values cut differently from the same key fetched among many. Single-key statements whose key can be a parameter should also run inside SQLite, and where they cannot, they should keep falling back to the driver.

Today FetchRecordRows sends key-list statements on SQLite through fetchInsideSqlite. That path prepares the row-function form with prepareKeyListQuietly, and its rows are handed over inside SQLite and cut to kRecordColumnSize - 1 octets. A key alone always takes the driver path, so a long text comes back truncated (23 octets in the test) where the same key fetched together comes back whole. To fix this I generalise fetchInsideSqlite to take a small statement object, a prepare callback plus a shown() text, instead of a KeyListStatement. Then both the key-list form and a keyed form built from KeyParameters::make can use it. That is less duplication than a second copy of the SQLite loop. SessionStatement needs a prepareKeyedQuietly that binds the KeyParameters, and those parameters must stay alive until the statement has run.

Where KeyParameters::make refuses, or the form cannot be prepared, the fetch falls back to the driver; a template with its own LIMIT is probably such a case. The tests should cover a quoted text key with an apostrophe, a numeric key, and the LIMIT case. They should check that diaginfo.txt shows each statement once with its key substituted, and that alone and together now give the same values. The header comment needs updating to match.